The dongle simulator starts every console unregistered, so it cannot stand in for a real setup where some consoles were registered in an earlier session. Those consoles should answer as soon as the dongle powers on and should not join again when registration opens. The simulator command line needs a way to ask for this too.

Today the simulator constructor builds each console from its config and sets the revolutions from totalRolls. It leaves the joined state at its default, which is probably "not joined". Every console therefore waits for registration to open before it joins, and none answers before that. A per-console config field fits better than one global count. Tests can then choose exactly which consoles start registered. The wct-sim dongle command can still map a simple --registered N onto the first N consoles, with N limited to the number of consoles. The built-in --simulate setup probably needs the same mix, and its CLI test checks that.

I want this test to pin down several things with three consoles, where the first two start registered. A request addressed to console 2 gets an answer right away. The query for 0x04 probably reports two consoles. Opening registration with 0x02 replies with a count of 02, and then only console 3 joins, shown by the 0x05 frame for 03. After that nothing more arrives within 50 ms, so the consoles that started registered never join a second time.